The simulator cannot currently make its JSON endpoints refuse a client for asking too often, so nobody can watch how the program copes with rate limiting. A user should be able to cap the requests a minute with `--request-limit N` and have everything past the cap answered 429 with a Retry-After. The cap should follow the scenario's time scale. The default scenario should also include a throttled stretch, and the help text should describe it, so that slowing down under throttling gets exercised without any extra setup.

Right now the main program parses its options in one loop. Options that take values read them through `value(...)`, and options such as `--extra-account` simply fill a local. After the simulator starts, and after the check that exits when it cannot listen, the program fills `DemoOptions` and runs the scenario. The simulator now has `setRequestLimit(requests, window)`, which answers 429 past the limit. Nothing on the command line reaches it yet, and the usage text says nothing about throttling.

I want a new `--request-limit` option that reads its number with `strtol` and rejects anything that is not a whole value from 1 to 1000000. A non-empty `*end` catches trailing junk such as "5x". An empty value parses to 0 and fails the `n < 1` test. The local `requestLimit` stays 0 by default, so the simulator only gets the call when the option is given, after it is up. The window is a minute scaled by `timeScale`, so `--time-scale 0.1` allows N requests in six seconds. That way the throttle keeps the same shape as every other time in the scenario. The alternative is to scale the count and keep a fixed minute, but that would change how bursty the traffic is. The help text for the option has to say the minute is multiplied by the time scale.

The default scenario's throttled minute from 75 s, at 20 requests a minute, probably lives in the demo code that `DemoOptions` drives, and that still needs a look. Here I only update its description in the usage text. The simulator's own tests already cover the window, the Retry-After and the refusal count. For this program, a test should confirm that 0, "abc" and "5x" give a usage error, and that a valid limit produces 429s once the scaled window is full.